The end-to-end service test that runs Check Now across several accounts and restarts is unreliable. It reads the log, sees that messages were deleted and moved, and then ends the block that kills the service. But "Finished" is logged before each mail session really ends: POP3 deletions only take effect at QUIT, and moved IMAP messages only leave the inbox at CLOSE. The test can therefore catch the server half-done and fail for no real reason. It should wait until both effects have landed. Separately, the rule setup that skips messages by subject is pasted into several test files and should be shared.

Inside its scope block, the test waits for the service to log its work. It checks that the log holds two "Deleting message" lines, two "Moved message to: Archive" lines and four "Processing message" lines. The block then closes and the service is killed. Only after that does the test check the server: one message left in the POP inbox, none in the IMAP INBOX, two in Archive. The trouble is that the log lines are written before the sessions close. POP3 deletions are applied at QUIT, and only after that does the pending-deletions list (the database path plus ".pending") go away. IMAP moves are expunged from the inbox at CLOSE. If the kill lands between the log line and QUIT or CLOSE, the server still holds the messages and the counts are wrong.

Adding a fixed sleep before leaving the block would just trade flakiness for slowness. It is better to wait on the two observable end states while the service is still alive. For POP, that means the pending file no longer exists, since it is removed after QUIT. For IMAP, it means CountOnServer on the INBOX reaches zero. I'll wrap both in the support code's Eventually helper with a generous 60s limit and keep them inside the block, so the service cannot be killed before it gets there. On failure the pending check prints the log to help with diagnosis. The later check that the IMAP INBOX is empty would only repeat the second wait, so I'll drop it. The POP INBOX count of one, the Archive count of two and the database size check after the block all stay as they are.

There is one edge case. Waiting for the pending file to disappear assumes it was created at all during this run. If the service never made it, the wait passes at once. That is acceptable, because the later POP INBOX count of one still catches deletions that did not happen. The IMAP wait polls the real Dovecot each time, which is cheap enough inside Eventually.

The second part is cleanup. This file has its own local SkipSubjectsContaining, which builds a small rules XML with a Subject header rule using "Does not contain", clears the queue's rules and parses the XML into them. Two tests in the check-account test file inline the same XML by hand, with "keep" and "skip". I'll move this into one helper in the shared accounts support header, in the tvtest namespace, and call it from all four places. This file and the check-account tests then include that header. Any includes that only served the local helper, such as the XML reader or the string stream, probably need a look to see whether they can go.

For testing, the changed end-to-end test itself has to pass reliably. It pins down that the pending file is gone and the IMAP inbox is empty before the service is killed. The refactored check-account tests should behave exactly as before, which shows the shared helper is a faithful replacement for the inlined rules.